When I regenerate a texture from a saved record with --from, proctex writes the files but never says whether they came out as the record describes. I can't tell whether a rebuild reproduced the originals, or whether an option I added or a different version changed them. It should say so for each file after generating. Also, now that --tileable is a real option, typing it must not be redirected to --seamless, and someone who types "tiling" should be pointed to --tileable.

Today runSingleMaterial handles --from by loading the material from the record, laying the explicit options over it, and handing the result to generateOne. generateOne checks settingsRefusal, runs the generation, reports errors with exit codes 2 or 1, and otherwise returns 0 in silence. The record's knowledge of which files it produced, and with which version, is never consulted, so a user cannot learn whether the regeneration matched.

I give generateOne an optional pointer to the record's facts, defaulting to nullptr so other callers are untouched. In the --from path I load those facts from request.fromRecord before building the options, inside the same try block, so a malformed record probably lands in the existing ManifestError handler with its per-fault messages instead of failing after the work is done. After a successful run, and only then, I pass the record's version and file list, the output location o.output and outcome.files to the comparison helper in the sidecar code, and print each line it returns on stderr with the usual "proctex: " prefix. I keep the comparison in the sidecar code rather than writing it in this function, since that is where records are understood. The exit code stays 0; differing files are information, not failure, because an explicit option may deliberately change the result.

The synonym table maps "tileable" to "seamless". With --tileable now an option of its own, that entry points people away from the right flag, so I replace it with "tiling" pointing to "tileable". Tests should pin down that an untouched regeneration reports matching files, that an overriding option reports a difference while still exiting 0, that refusals and errors print no comparison, and that "--tiling" suggests --tileable.